The SOAP test server always binds a random free port. That makes it impossible to test a client against an endpoint that goes down and then comes back at the same address, such as a restart or reconnect scenario. Tests need a way to start the server on a specific port, with the default behaviour unchanged. Tests that build their own service descriptions also need a reusable way to fill in the endpoint address.

Right now the SoapTestServer constructor takes no arguments and always calls bind_to_any_port on 127.0.0.1, storing the result in port_. To simulate a service dying and reviving, a test has to destroy one server and construct another that listens on the same port the client already knows. Nothing allows that today. I will add an int port parameter that defaults to 0 and mark the constructor explicit. When the port is 0, it keeps the current bind_to_any_port path. Otherwise it calls bind_to_port with that port, and on failure sets port_ to -1 so tests can detect that the rebind did not happen, for example because the old socket is still held. Existing callers that pass no argument behave exactly as before.

The GET handler substitutes every "{ADDRESS}" in the description with EndpointUrl() using an inline loop. Tests that assemble descriptions themselves, perhaps pointing at a second server or a revived one, want the same substitution. So I will move that loop into a free function, WithAddress, declared in the header, and have the handler call it. The loop replaces each occurrence in turn. That only works if the address never contains the marker, which holds for real URLs.

Tests should check three things: a server built with an explicit port reports that port from Port(), binding a port that is in use yields -1, and WithAddress replaces every occurrence of the marker, not just the first.